With two iPhones plugged in, the program mixes them up. A second phone's connect notification switches the current device even though the first one's connection stays open, so the name shown can be the second phone's while the files are the first's. Unplugging the second phone also tears down the session with the first. The served device should stay served, with its own name and files, until it itself goes away.

In TIosHelper::DeviceConnected the code sets FDevice to whatever device was just reported and then calls OpenService, which keeps the AFC connection already open. That leaves FDevice pointing at the newcomer while the open connection still belongs to the old phone. GetDeviceName and the id are read through FDevice, so they now describe the wrong phone. DeviceNotification has a similar problem on loss: any notification that is not a connect calls DeviceLost, whichever device it is about. My fix is to assign FDevice only when nothing is being served (when IsServing is false). On loss, I call DeviceLost only when there is no device or when the notification's device equals the stored one. To let the test check which device is held, I will add a Device() accessor. I am not going to replace the open connection with the new phone's, because that would break a transfer that is in progress. On the backend side, a "paired" event for a device that already has an AFC connection should not be reported as connected again. I will guard that with a HasAfcLocked check, which is called while the table lock is held.

The existing test already attaches a second device. I will extend it. First it should check that Device() is still the first phone and that the name is unchanged. Then it should detach the second phone and check three things: no new report appears, the helper is still serving, and the paths still resolve.